A knob's read-out label is told how to show its value in two separate places. The panel passes a whole-number flag when it builds the label. The decimal count is then passed again on every refresh. The two can disagree, and every caller has to remember the right decimal count each time it asks for a refresh. I want each read-out to know its own display precision once, from the moment it is built, with zero decimals meaning a rounded whole number. Refreshing it should then take no formatting arguments. The label tests should cover the same formatting cases with the new construction.

Today ValueDisplayLabel takes a `wholeNumber` bool in its constructor and an `int decimals` argument in `updateText`. `formatValue` rounds with `roundToInt` when the flag is set and otherwise uses `juce::String ((double) v, decimals)`. So decimals only matters when the flag is false. Callers that set the flag still have to pass a meaningless decimal count. The test table carries both fields, for example `true, 2` for the millisecond cases, where the 2 is ignored. That is the sign of the problem: precision is a fixed property of the parameter, but it is spread across two call sites.

The fix is to fold both into one `int decimals` member that is set at construction. Zero takes the rounded whole-number path, and any other count uses the fixed-decimal formatting. `updateText()` and `formatValue (float)` lose their argument. I prefer this to keeping the bool and storing the decimals beside it. Two fields would still allow contradictory combinations. One integer expresses both cases and leaves nothing to get out of sync. The header comment should state the zero rule and that a text function receives the truncated value and replaces the whole text, without the suffix. That behaviour is unchanged.

Edge cases. A value like 12.4 or 12.6 with zero decimals still rounds to 12 or 13, because the zero branch keeps using `roundToInt`. Negative values such as -6.0 with three decimals still print "-6.000". A zero value with two decimals gives "0.00". An empty suffix means there is no trailing space. When a text function is present it wins regardless of decimals, and it still gets `(int) v`, which truncates, so 3.9 yields 3. The hidden-label guard in `updateText` stays. A label that is not visible formats nothing and never calls the text function.

Every panel that builds a read-out has to change. The envelope and delay components currently pass `true` or `false` literals. I am moving them to a shared `makeReadOut` helper that probably derives suffix and precision from the parameter description. I'll check that the helper maps the old `true` cases to zero decimals. I'll also check that it maps the old `false` cases to the count the panels used to pass at refresh time. Anywhere that calls `updateText (n)` today, such as a timer in a panel, must drop the argument, and I need to find those sites. The panels also move into the `qlon::gui` namespace, and the panel code now refers to parameter descriptors directly instead of going through a local ID struct.

In the test file, the `KnobWithReadOut` fixture takes `int decimals` in place of the bool and forwards it to the label. The case table drops its `wholeNumber` column and keeps `decimals` as the single source of truth: 0 for the Ms cases, and 3, 2 and 1 for the others. The cases and their expected strings stay as they are. The other tests pass 2 as a non-zero precision and call `updateText()` without arguments. I'm adding `using namespace qlon` and `qlon::gui` so the fixture can reach the namespaced types.

The tests should pin down that zero decimals rounds rather than truncates, and that non-zero counts pad with trailing zeros. They should show the suffix is joined with one space and omitted when empty. They should confirm that a text function receives the truncated integer and its output has no suffix. They should confirm that a hidden label never formats, before a drag or after it ends. Finally, the shown label must still let clicks through to the knob.